The organizer test fixture has its own helpers for reading a query's first column and a single task field straight from the store's database. Other tests probably need the same reads, so the helpers should be shared test support rather than private to one fixture, with identical results.

Right now the fixture's `column` prepares the SQL on `organizer->store().database()`, steps through the rows and collects `sqlValueText` of column 0. `field` builds a select on the tasks table filtered by `Task`, and returns the single value, or the text "<N rows>" when the count is not exactly one. That logic is general to any test that holds a database, so I want it in a shared fakes header next to the other test support. I will make it take a database reference, not an organizer, so tests without an organizer can call it too.

I keep `column` and `field` as thin forwarders in the fixture, so the existing tests stay unchanged. The shared `firstColumn` and `taskField` must copy the current behaviour exactly, including the "<N rows>" marker for zero or several matches, and the quoting of the task name inside the SQL. The existing organizer tests passing without edits is the main check. Other test files with similar copies probably deserve a look later.